When a Buffer holds fewer bytes than its allocated capacity, the space past the written data is leftover heap. Nothing currently pins down that no operation reaches into it: seeking past the end, reading, detaching a copy, copying into another buffer, or shrinking and then growing again. A regression there could quietly hand stale memory to callers. The wanted outcome is a test that establishes each of these stays within what was written, and that growing fills new bytes with zeros.

Buffer keeps a capacity that can exceed its size, so after a small write there is headroom behind the data. Every operation that takes a position or a count has to bound itself by size, not capacity. That covers seek, read, detachCopy, copyTo and resize. The existing tests, such as ReadResizeAndDetach, exercise these operations on their own. I want one test that sets up headroom on purpose and then checks every access path against it. I write ten bytes and first assert that capacity is greater than size, so the test cannot pass vacuously if the allocator happens to fit exactly.

For seek I use a small table of origin and offset pairs. The origins are probably start, current and end. Going to 11 from the start must fail, and so must 1 past the end and 1 past the current position when that position sits at the end. Exactly 10 from the start is allowed. After each case tell() must still report 10, so a rejected seek also leaves the position untouched. A read of 64 bytes at the end returns 0. After seeking to 6 the same read returns 4.

For the copying paths, detachCopy is asked for 500 bytes and must report 10. copyTo with a count of 1000 must produce exactly the ten original bytes. The growth case is the subtle one. Shrinking to 4 leaves the old bytes 4 to 9 in the block, and growing back to 16 must zero bytes 4 through 15 rather than resurrect them. I check each byte individually so that a failure names its index. No production code needs to change for this; the test only has to pin the behaviour down.